Taking a reference on an rc::RefCnt object and storing its pointer takes two separate steps, because addReference returns nothing. Holders should be able to do both in one expression. The header's comment should also state plainly who deletes the object and when.

Today RefCnt keeps an int count and defines everything inline. addReference is void and increments the count. removeReference decrements and returns what is left. Copy construction and assignment are explicitly defaulted. The header comment says RefCnt_release both drops the reference and deletes. I want addReference to return the object itself, as RefCnt*, so a holder can write the store and the reference together. I will keep removeReference returning the remaining count, and deletion stays with the holder that sees it fall below 1. I am moving the destructor and both virtuals out of line. That gives the class one home for its vtable and lets the bodies change without touching every includer. A source file now has to define ~RefCnt, addReference and removeReference.

Every subclass that overrides addReference with a void return has to change. Each one must return RefCnt*, or a covariant pointer to its own type. I still need to check whether anything relies on RefCnt_release. Dropping the explicit copy defaults leaves copying implicit, and the comment still promises that a copy copies the count. A test should check that addReference returns this and raises references() by one. It should check that removeReference returns the decremented value. It should also check that a copy carries over the count.